The announcement manager can't be used comfortably without a mouse, and it silently throws away typing. Tab inside the announcement text inserts a tab character instead of moving on to the buttons, unlike every other field in the program. The list, the content area and the date field have no Alt shortcuts. Worse, an announcement that has been changed but not saved is dropped without warning when the operator picks another row, presses 新增, or presses Esc. The operator should be asked first, with "No" as the default, and answering No should keep the edit in place.

Right now the dialog builds two group boxes titled "公告列表（新的在前）" and "公告内容" and a plain "公告日期：" label, none with a mnemonic. The QPlainTextEdit keeps its default Tab handling, so Tab types into the text. The 新增 button goes straight to startNew. The list's currentRowChanged goes straight to showPlacard. Esc and the quit button both end in QDialog::reject. None of these paths compares the editor against the stored announcement, so whatever was typed is overwritten or thrown away with no prompt.

The keyboard part is simple. I'll add (&L) and (&C) to the two group box titles, because a group box mnemonic moves focus to its first control, which is the list and the date box. I'll give the date label (&T) and set the DateBox as its buddy. I'll turn on setTabChangesFocus on the text so Tab moves on to the buttons. The 保存 and 新增 buttons probably already carry Alt+S and Alt+A. I still need to check that, because the test depends on them.

For the unsaved edits I need a way to tell that something is edited. isEdited will report when the text or the day differs from what m_current holds. A guard, mayLeaveEdits, returns true when nothing changed. Otherwise it asks through the MessageSink with a default-No yes/no question. PlacardLogic already has the sink, but the dialog doesn't keep its own reference, so I'll store m_messages and include the sink header. The 新增 handler and a reject override go through the guard, which covers both Esc and the quit button.

The list is the awkward case. currentRowChanged fires after the row has already moved, and it can't be vetoed. I could filter key and mouse events on the list, but that misses programmatic changes and is fragile. Instead, when the operator says No, I'll put the selection back. Under a QSignalBlocker I'll find the row whose id matches m_current.id and select it again, so the handler doesn't run again. If the edit is a new, never-saved announcement (id 0), no row matches, so the current row becomes -1 and the selection is cleared. Focus then goes back to the text so the operator carries on where they were.

Other edge cases: after a successful save, isEdited has to be false so that moving on asks nothing. That depends on m_current being refreshed from what was stored. The day counts too, so changing only the date is also protected. Button mnemonics use an animated click, so the question arrives a moment later, and the test has to wait for it rather than check at once.

The test should insert two announcements and open the dialog on a fixed date. It should then check that Alt+C lands in the date box, that Tab reaches the text, that typing "!" and pressing Tab leaves exactly "新公告!" with focus moved off the text, and that isEdited is true. With the sink answering No, pressing Down in the list must ask a YesNoDefaultNo question and leave row 0 and the text unchanged. Alt+A and Esc must each ask once more and keep the dialog open. After Alt+S stores the text, moving down shows "旧公告" and Esc closes the dialog without any question.